Saving the default pupil gives no reason when it fails. The registry window has to run its own file check before writing and guess "write failed" afterwards. The save should report why it failed, checked before trying, as clearing the default already does, so callers don't duplicate that logic.

Today EcrireEleveDefaut only returns a bool from writeLines on the default-pupil file. RegistryController::EcrireEleveDefaut works around that. It calls changeProblem on workingFolder::defaultPupil() itself, calls the writer only when that returns None, and maps a false result to WriteFailed before building the error message. EffacerEleveDefaut in the same header already returns a FileProblem that is checked before trying. The write side should follow the same pattern so the check sits next to the file access, not in the window code.

I'll add a FileProblem-returning writer. It runs changeProblem first and returns that problem untouched, then returns WriteFailed if writeLines fails. I'll keep the bool EcrireEleveDefaut as a thin wrapper so other callers keep compiling. The controller then makes one call and passes the path to describeProblem. While I'm in this area, I'll make the CR LF line joining a public static on TextFiles (linesText). That removes the copies in the list writer and in the deletion planner. A test should check two things: a refused file (read-only, or a link out of the folder) comes back with its problem and keeps its old text, and a normal save writes the class and pupil lines.